When the updater is already running on an X display and a second start names that same display another way, for example "unix:N" instead of ":N", a second wizard and window may appear. These are one display, so the second start should hand over to the running session and exit cleanly, leaving a single window.

The single-instance handover is probably keyed on the raw DISPLAY string. If so, ":N" and "unix:N.0" produce different keys, and the second start doesn't find the first session. It then builds its own wizard and window on the same X server. The fix belongs where the display name turns into the session key. There it should be normalised by dropping a "unix" host prefix and a trailing screen number, so every local spelling maps to one key. I'd rather do that than patch the lookup at each call site. Remote hosts such as "host:N" should still stay distinct. That normalisation code still needs a look to confirm where the key is built.

The test starts the desktop and launches the program until it reaches "UpdateAvailable". It then runs a second copy with DISPLAY set to "unix" plus displayName() plus ".0", with TARN_LOG=UI.Wizard and a 10s limit. It checks three things: the second run exits with 0, its output has no "UI.Wizard" lines, and programWindows reports exactly one window.